Filling or appending results in the tool select dialog is slow for big album lists. Every row's file is checked on disk up front so missing files can show grey, and each append hands the whole path list to the picture helper again. I want lists to appear quickly, with missing files still greyed once their rows come into view. Appending should cost only the new rows.

Right now AddItems creates a QTreeWidgetItem for each row from `first` on and calls FileExists on each non-empty path to grey the missing ones. That is one disk stat per row, done synchronously, before anything is drawn. It then rebuilds a path vector from all of rows_, not just the new ones, and calls pictures_->SetPaths. So an AppendResults call re-sends every earlier path, and SetPaths restarts the pictures work. For large or growing lists both costs add up. The pictures helper already visits the rows in sight lazily through PrepareItem. That is the natural place to grey missing files. The check runs only once per row, guarded by made_[index] == 0, and rows with empty paths are skipped as before.

For appends I give the helper an AppendPaths that extends paths_ and made_ with zeros instead of restarting. It has the worker forget its range so newly visible rows get looked at. AddItems now collects only the new rows' paths, calls SetPaths when first is 0 and AppendPaths otherwise, and no longer needs file_paths.h. The trade-off is that rows never scrolled into view are never checked, which is acceptable. A test should check that a missing file turns grey once its row is prepared. It should also check that appended rows line up index-for-index with their paths, and that an append keeps the pictures already made for earlier rows.